qelvo-plot always labels the time axis "Time [s]" and ticks it in raw seconds. For a capture taken at 100 µs/div or 10 ns/div, the ticks come out as tiny fractions or exponents that are hard to read. I want the time axis scaled to the capture's actual span: s, ms, µs or ns as appropriate, a short label such as "t [µs]", and plain tick values in that unit. This should work for both the tab-separated files and CSV. Also, the build should place an executable copy of qelvo-plot next to the other built programs, so it is run from the build tree like the rest.

Today qelvo-plot draws every file with the time axis titled "Time [s]" and the voltage axis "Voltage [V]". The test checks exactly those two strings. The script only exists under the source tree, and the test points `PLOT` at `QELVO_SOURCE_DIR` + "/src/plot/qelvo-plot". For slow timebases that is fine. For the captures in the test it is not: 100u, 200u, 1m and 10n per division give time values spread over micro-, milli- or nanoseconds, and seconds on the axis read badly.

The fix belongs in the plot script. It should look at the span of the time column, choose one of s, ms, µs or ns, divide the times by the matching factor, and title the axis "t [unit]". I want the unit chosen from the data itself, not from the "/div" text in the title. CSV files have no such title (their title is just the file name), so a header-based approach would fail there, while the span is always available. The rows cover both kinds of input: one.csv at 10n should give ns, two.csv at 20m should give ms, and semi.csv with the default timebase should stay in s. The tab-separated rows should come out in µs, µs and ms.

The unit appears in the SVG as the UTF-8 µ. The expected label therefore carries the bytes "\xC2\xB5s", like the µs already in the dat titles. Choosing a unit by span has boundary cases. A span just under a power-of-thousand boundary must not land on a unit that leaves every tick at 0.something. The last-tick expectations (300, 600, 3, 30, 60, 3) fix where the boundaries fall for these captures. If a boundary falls wrongly, the tick will read something like 0.3 or 3000, and the check will catch it.

The tick check has to be precise. The voltage ticks are padded with a leading blank, and the time ticks are not. So ">" + tick + "</tspan>" can only match a time tick, and it shows both that the scale was applied and that the format prints a bare number. I'll note that in a comment so the asymmetry doesn't look accidental. The axis loop needs std::string elements because the label now depends on the row. Each row gets two new fields, `axis` and `tick`.

I also want the build to copy qelvo-plot into the build directory beside the other programs, so the test runs it from `QELVO_BUILD_DIR` like everything else. The build files need a step that copies it and keeps the execute bit. `QELVO_BUILD_DIR` has to be defined for the test target, probably next to where `QELVO_SOURCE_DIR` is defined. That still needs a look.

Running from the build copy creates a new risk: a stale copy could pass while the source script is broken. So the test should compare the contents of the build copy with the source file, and use access(X_OK) to check that the copy is executable. That needs <unistd.h>. The existing self-checks on the XML and linearity helpers stay as they are. The PNG size checks are unchanged, since scaling the time axis does not affect the image dimensions.